The settings record currently knows how to load and save itself and carries the launch and response-file state. That mixes on-disk format, window state and launching into one class. The goal is to keep the settings record as plain values, with file handling and launching kept separate. The test helpers should keep compiling against the split API.

This helper file builds windows for the tests and dumps a record's settings. StartWindow passes folder.iniFile() straight into the TVexlorKitMainForm constructor. SettingsOf loops over the VexlorKeys table from settings/VexlorKeys.h and reads each row through key.text or key.number as member pointers. Once reading and writing files moves off TVexlor, the window's constructor probably wants a typed settings-file value rather than a bare path. The key table also becomes a general settings table: SettingRows of Setting rows in settings/SettingsTable.h. The member-pointer fields keep their names, so SettingsOf only needs its loop type, its table name and its include changed.

I wrap the path as SettingsFile{folder.iniFile()} rather than adding an overload that takes a raw path, so every caller states what it hands over. The other tests make the same switch. They load and save through VexlorFile, call form->ResponseFile() in place of reaching into SettingsRecord(), and launch hooks take a Launcher and a const record. The tests that compare SettingsOf of a loaded file with the window's record should still pass, showing that every row round-trips.